A watermark that fails to render is ignored today. WatermarkPlace calls the back end's overlay player and never looks at its result. With a tiled watermark it keeps placing tiles after one has failed. WatermarkPlay then always reports success, so a job can print with part or all of its watermark missing and nothing reports it.

The wanted behaviour: when a watermark file exists but cannot be played whole, that sheet fails and carries a meaningful error. No further tiles are placed. The caller's DEVMODE values are still restored.

Right now the place lambda in WatermarkPlace calls the PFN_DlPlayOverlay entry and drops its return value. Every path then returns 0: a single placement, the zero-extent fallback where step_x or step_y is below 1, and the tiled loop. WatermarkPlay temporarily swaps the sheet's paper, image and rotation values into the DEVMODE, calls WatermarkPlace and ignores what it returns. It restores the five kept values and returns 0 no matter what. A failed play therefore leaves no trace.

I'll have place return a bool, true when play answers 0. On failure it makes sure a last error is set, using ERROR_GEN_FAILURE only when the back end left ERROR_SUCCESS, so a real read or memory error is not overwritten. That is why winplat/kernel.h is needed. Both single-placement paths return 1 on failure, and the tiled loop returns 1 at the first failed tile instead of continuing. Carrying on after a failure would only spend work on a sheet that is already wrong.

WatermarkPlay has to keep restoring the DEVMODE before returning. So it stores WatermarkPlace's result, restores the kept values and then returns that result. It must not return early.

The caller, JobSendPage, also has to change. It should capture the error when WatermarkPlay fails and still end the page, so the back end and the page count stay in step. After that, a page-end status error takes precedence; otherwise it sets the watermark error and returns 0.

The record player needs to return 1 with a proper error for reads, opens and allocations that fail partway through. A missing file has to keep playing nothing and answering 0, so an absent watermark file is not turned into a failure.

Tests should pin down several things. A tiled watermark whose play fails makes exactly one play call. WatermarkPlay returns 1, and the error is ERROR_GEN_FAILURE when the back end set none. The rotation and other DEVMODE fields come back as they were. Through FinishSheet, the page end still follows the failed play, the sheet reports failure and the error survives.